The UID loop takes only one byte from the reader every 100 ms pass, so it falls behind a reader that sends records faster, and tags are shown late or skipped. When the reader is unplugged, the loop carries on over a dead line and never recovers. The loop should show every tag in turn. When the reader goes away, the shown identifier should be cleared, and the loop should pick the reader up again when it returns.

Today Button1Click sleeps 100 ms and then asks ReadFile for a single byte. It appends that byte's hex pair to `collected`, and once the text reaches UidScanThreshold it empties Edit1 and scans for an identifier. That caps the loop at ten bytes a second. Shortening the sleep would only move the cap. A better fix is to read larger blocks through ReadComPort and keep reading while the reads come back full, up to a bound, so the window stays responsive. I still want the scan to see each byte exactly as before, so the per-byte work goes into TakeUidByte. TakeUidBytes feeds it everything that arrived in a pass, and the running state moves into a UidScan struct shared by both.

ReadComPort reports a lost port after it has already closed it. On a false result the loop must empty Edit1, mark the port as not open, and must not close it a second time. The loop keeps holding the port and reopens it on later passes under the number it began with, because a single read started in the meantime can change PortNumber. After reopening it probably has to send the UID command again. If the process ends while the loop has the port open, nothing else closes it, so ReleaseUidLoopPort needs to be declared and called for that case. The tests should check three things. Fast records must come out alternating and in order. A reader that hangs up and returns must be found again. A reader that sends one byte per pass must still work.